The wave tools break on large files. A length or offset past 2 GiB does not fit where the code keeps it on 32-bit systems. Setting the RIFF size refuses any file longer than a signed 32-bit field allows. Fixing the data size is capped the same way, even for RF64 files, which exist to hold bigger sizes.

Large RIFF and RF64 files should be measured, read and patched correctly on every build, 32-bit included. RF64 sizes should be written where RF64 keeps them. Multi-gigabyte recordings are routine, and these tools must handle them.

Today this header gives `fileLength` a `long` result and `readAt` a `long` position. On a 32-bit build a `long` stops at 2 GiB, so any offset past it is cut short. The ds64 field offsets and the "see ds64" marker are private constants in one source file, and the 8-byte width is defined separately in two source files under the same name. `writeField` is static in one of them and also takes a `long` position. The only size limit defined here is `kMaxField`, the signed 32-bit maximum, and callers apply it to RIFF and data sizes as well as to rates.

The fix is to widen every length and offset in this interface to `long long`. I then add a `static_assert` that `off_t` is 8 bytes, so a build without `_FILE_OFFSET_BITS=64` fails at compile time instead of quietly seeking wrong. That is better than a runtime check, which would only show up on a big file. I move `writeField`, `kWideSizeBytes`, the ds64 offsets (`kDs64RiffAt`, `kDs64DataAt`, `kDs64SamplesAt`), `kDs64BodyBytes` and `kUnknownSize` into this header. The size-fixing code and the file-editing code can then share one definition. `kMaxField` keeps its meaning, but its comment now limits it to the rates. `kRiffSizeAt` leaves this header, yet `setRiffSize` still uses it, so I need to check that it is defined somewhere it can be seen.

The edge cases come from the 32-bit fields. A RIFF size field is unsigned, so it can exceed `kMaxField`, and `setRiffSize` now refuses a size only when it passes `kUnknownSize` in a file that is not RF64. In an RF64 file, a field holding `kUnknownSize` defers to ds64. So a data size at or above that value goes into ds64 as 8 bytes, and the 32-bit field is set to the marker. I am also rewording `layoutFrameBytes` so that samples narrower than whole bytes, such as 20 bits in 3 bytes, take their frame size from the block align. Its implementation needs to match.

Every caller of `fileLength` and `readAt` has to move to `long long`, along with its printf formats. Tests should cover:
- a sparse file past 2 GiB on a 32-bit build, to check its measured length;
- `setRiffSize` on an RF64 file, which should write ds64's 8-byte RIFF size;
- `FIX_SIZE` with a size at or above 0xffffffff in RF64, which should fill ds64 and set the marker;
- the same size refused for a plain RIFF file;
- the frame size of a 20-bit-in-3-bytes format.